Generating p-y curves for a wall that sits in sand, silt, rock or weak rock layers does not work today. The run stops and reports that these soil types are not yet available, so only clay layers can be modelled. Every soil type should produce its curves. Bad layer values for these soils should be rejected at input with a clear message, rather than producing meaningless or infinite curves.

The profile header documents the input checks that build_soil_profile makes. For clay these are a negative strength, unit weight or KPY, or an E50 that is not positive. The other soil types currently stop as not available, which is why the test expects the "p-y curves of sand layers" message. Now that sand, silt, rock and weak rock get real models, their inputs need guards too. For sand and silt, PHI must lie below 90 degrees, and above 0 for sand because its resistance is purely frictional. KPY must be positive, and unit weight and cohesion must not be negative. For a continuous wall, the passive coefficient's root term must stay below 1. Rock needs a non-negative strength and unit weight. Weak rock also needs krm and Eir positive and an RQD in 0..100. I extend the header comment to list these.

The frictional models also read PHI against depth, so they need a depth check like check_strength_depth. That function writes its warning to the report and stops with code 1. Here I add check_phi_depth, which writes the PHI variant of the warning to the console once and stops without a stop code. I keep it separate instead of adding a flag to the strength check, because the sink, the text and the stop behaviour all differ. Tests should show that each soil type generates five curves, and that each bad value stops with its named message.